The plane decoder is getting faster paths for run blocks, for rows of moved blocks and for runs of skipped blocks. The current plane tests never check their awkward cases. Nothing checks that a run block leaves untouched the buffer positions its runs do not reach. Nothing checks long mixed rows of moved blocks, including refused sources, joined equal offsets and offsets reused from a refilled batch. Nothing checks skip counting across runs with luma, chroma or no map. These need tests that state the expected results independently, so the faster code can be trusted to decode exactly as before.

Today `BuildRun` writes each run straight into `block_` through the order table, one pixel at a time. The decoder is moving to laying runs out in order-sequence in a local line buffer, using eight-byte stores for single-colour runs, and then placing them with one pass. Motion is moving to waiting copies that can be kept in a local, with long runs of moved blocks handled by runs of equal offsets past `kShortMotionRun`. Both rewrites open new ways to get things subtly wrong. The existing tests in this file cover every block type and single refusals, but not the boundaries the new code depends on.

For run blocks, the main risk is the word-wide store, which writes up to seven bytes beyond a run's end into the line. That is harmless only if the final placement pass stops at the count of laid-out positions. So I want two run blocks in a row. The first fills every position along order 5 with four single-colour runs of 16. The second, along order 0, lays ten individual colours and three single-colour runs of 16, then a run of 16 that does not fit in the 6 positions left. The expected second block keeps the first block's colours at order-0 positions 58 and up, and I compute that from `run_patterns` directly. A bug that copied the overrun or the whole line would show up there.

For motion, I want rows long enough to cross the short-run limit, so that both the block-by-block path and the equal-offset path are used. Row 0 has five moved blocks, a skip, and ten moved blocks. Its offsets include -1 on the first block and equal neighbours that should join, while row 1's refill includes a source past the last block. Row 1 has sixteen moved blocks. Its refill batch has only six values, so the last ten blocks alternate between the batch's fifth and sixth values as the read position wraps back. The test works out each block's source offset and expects untouched pixels where the offset is below zero or above `last`. The skip at column 5 shares a luma cell with a moved block, so `unchanged_blocks` must be 0 and all eight cells must be marked.

For skip runs, counting has to follow the per-block rule even when runs start or end on either half of a luma cell. I build a small model that walks the block types, marks the cell of a fill and counts a skip only while its cell is clear (or always, without a map). I compare the decoder's count and map against it for map steps 1, 2 and 0. The layouts put fills at both ends, at odd and even columns, adjacent, and with no fills at all.

That needs one fixture change. A chroma-style step of 2 over 16 blocks needs a map 16 cells wide, but `PlaneFixture` always sizes `map_columns_` luma-style, which gives 8 for width 128. I add an optional `map_columns` argument in which 0 keeps today's luma-style size, so every existing test is unaffected.

I keep expected values derived from first principles — the order tables, `ReferencePixel` and the cell model — rather than from captured decoder output. That way the tests judge the new paths instead of echoing them, and I also check that the run-block and motion decodes consume the packet exactly to `end()`.